The complete effect set's tick length is hard-wired to the fixed mix rate. So a player asked to render at another output rate, such as 48000 Hz, plays songs at the wrong speed. Tick lengths should follow the chosen rate, truncated as at 44100 Hz, so time and tempo stay right at every rate.

Today set_tick_length computes (2 * MIX_RATE + MIX_RATE / 2) / bpm. That is 2.5 / bpm seconds in frames at the fixed mix rate, truncated, giving 816 at 135 BPM. The voice table now carries its own output rate, which the player sets within MIN_RATE..MAX_RATE. The reduced sequencer's seq_set_bpm already reads seq->voices->rate. The complete sequencer has to read the same rate, or its ticks stay sized for MIX_RATE while steps and ramps follow the new rate.

I'll write the length as 5 * rate / (2 * bpm). That keeps the truncation the comment describes and gives 888 at 48000 Hz rather than 888.89. The old form split off MIX_RATE / 2, which is exact only for even rates. A single division avoids losing a half for odd rates like 11025. At 192000 Hz the product stays well inside int32_t. The clamp to at least one frame stays. A test should check complete-set pass lengths as 30 and 33 truncated ticks at each rate, with out-of-range rates clamped to the limits.